The Predict First panel, the Challenge dialog and the Data window each choose their own spot, so they can land on the table window or on each other. When the panel grows with its table, it only gets clamped back onto the screen, and it can end up covering the table. These windows should sit beside the table, clear of it, of one another and of the screen's edge.

At present PredictionPanel::keepOnScreen runs adjustSize and then clamps pos() into the screen's availableGeometry, using area.right() and area.bottom() minus the frame's size. That bound is one pixel short, because QRect's right() is width−1. More important, the clamp ignores the table entirely. If the panel grows wider as its table fills, the clamp pushes it left, over the table window it belongs to. The Challenge dialog does its own clamping, without that one-pixel shortfall, and knows nothing about the panel.

Rather than fix each clamp separately, I'm routing them through a shared placement helper, place::showBeside, which the table window and the Challenge dialog also use. keepOnScreen then only re-places the panel when its frame leaves the available area or intersects the parent table's frame. If it still fits clear, it stays where the user put it. The parentWidget() is the table, and if there is none I simply return.

A test should grow the panel until it would overlap the table and check that it ends up clear of both the table and the screen edge. It should also check that a panel that still fits does not move.